At small sizes the app icon's wildcard sparkle turns into a muddy smudge. Its glow and glints can't be resolved in so few pixels. Below a certain size the icon should still show a clear, recognizable sparkle. Large icons should look exactly as they do now.

Right now paintIcon strokes its outline in palette::ink and always finishes with paintWildcard at radius n * 0.4. Whatever that routine draws, I'm told it includes a glow and glints. Those effects need pixels. At 16 or 24 they probably blur into the background, and the sparkle stops being recognizable. I don't want to add a size parameter to paintWildcard, because it is probably used elsewhere for the in-game wildcard. The fix belongs in paintIcon. For n >= 32 I keep the current call and return early, so large icons stay pixel-identical.

Below 32 I draw only the shape using wildPath, at a slightly larger radius of n * 0.46. I fill it with a flat diagonal green–white–pink linear gradient and give it a 1px ink rim at 0.7 alpha so it separates from the background. The pattern has to be destroyed after the fill. A test should check that drawIcon output at 32 and above stays unchanged, and that a small size such as 16 shows a filled sparkle.